Closing the main window while a batch run is in progress currently lets the window go away at once. The cancelled run may still be writing files. A close during a run should wait until the cancelled run has finished with its files, and only then close, so output is not left half-written.

MainWindow has no closeEvent override at the moment, so QMainWindow's default accepts every close. Batch processing is being added. It needs a pointer to the active worker, start and cancel slots, and a flag noting that a close is waiting for the cancelled run's files. The window can no longer close blindly. I'll override closeEvent in main_window.cpp, since the header comment assigns closing to that file. The override asks _defer_close_for_run() whether to hold off. If yes, it ignores the event and returns. Otherwise it falls through to QMainWindow::closeEvent. Keeping the decision in one helper means the event handler stays trivial and the run logic can live with the rest of the run code, probably in main_window_run.cpp. It also needs the QCloseEvent include.

The helper probably needs to cancel the worker and set _close_after_run. Then _on_finished should call close() again once the worker is gone. A second close request during the wait must not double-cancel. The idle path, with a null worker, must close normally. TestRunControl is a friend class, so a test should pin both paths. With no run, the window closes. During a run, the first close is ignored, and after the finished signal the window actually closes.